When a process creating a shared-memory limiter segment dies partway through, its temporary build object stays behind in /dev/shm indefinitely. Nothing can tell whether such a leftover belongs to a live creator or a dead one. We want leftovers from dead creators to be recognisable, so they can be cleaned up without disturbing builds still in progress.

Right now `temporary_object_name(name)` makes a name in the same directory that no limiter name maps to, because '~' is not a name character. It is unique to this process and call. The name says nothing about who made it, though. A leftover of a crashed creator looks exactly like a live build in progress, so nothing can safely remove it. I'll have the name record the creator's identity: the layout version, the name cut short, then pid, start time, namespace and a per-process counter `n`. Taking a `ProcessIdentity` as a parameter, instead of reading it inside, probably lets tests pass a fabricated creator.

For the reading side I'll add `temporary_entry_prefix()`, so a /dev/shm scan can filter entries, and `temporary_creator(entry)`, which returns nothing for anything that is not a temporary of this layout version. The name is unique to a live process and call only when /proc gives the identity. Otherwise a token has to stand in: a clash becomes unlikely, and O_EXCL still catches one. Callers of the old one-argument form have to change. `Segment::open` now takes an optional mode, and how that fits in still needs a look. Tests should round-trip a name through `temporary_creator`, and should check that it rejects limiter names, other layout versions and malformed fields.